Each time a read finishes but its backup cannot be kept, the window shows a status-bar notice and wires up hiding the bar again, but that wiring is meant to happen once and instead piles up a duplicate on every failure. The bar should still hide when the notice clears, with only one hook in place however many failures happen.

In keepBackup, when backup.failure is set, I connect QStatusBar::messageChanged to a lambda that sets the bar visible only while the message is non-empty. I pass Qt::UniqueConnection, but Qt honours that flag only for connections to member functions. For a lambda it gives no uniqueness at all, so every failed backup adds another identical connection to the same bar. The behaviour looks right, but the duplicates grow for the life of the window. The lambda's captured bar and the flag together suggest it was meant to be connected once.

The fix is to move the body into a private member of FileCommands that fetches m_window->statusBar() and sets its visibility from whether the message is empty. I then connect to that member with `this` as the context, so UniqueConnection actually works. The header needs the declaration. The existing test should also check that once the notice's message clears, as it does when its 20000 ms run out, the bar is no longer visible.